When an application registers a callback (with either DAT_CALLBACK or DAT_CALLBACK2) but does not ask for notifications on its own thread, it should still get its notification during a windowless, no-UI acquisition. That acquisition announces its end (MSG_CLOSEDSREQ) from a thread of its own, and nothing guarantees that this announcement reaches the callback promptly. It should be called directly on that announcing thread, without waiting for the application to pump anything. The notification should name the right source and arrive within a bounded time, not hang.

The existing test NotificationsReachTheApplicationOnItsOwnThreadOnlyWhenItAsks covers the case where the application opts into delivery on its own thread. The other path is Delivery::Immediate, where the application gives no such request. That path needs its own check for a source enabled with ShowUI false and no image configured. In that setup the VANTOR R-30 source probably runs the windowless acquisition on a worker thread, and that thread posts MSG_CLOSEDSREQ. I want that worker thread to invoke the registered callback directly. The notification should not sit in a queue that only drains when the application delivers. Otherwise an application that never asked for queued delivery may wait forever for a close request.

I will not poll the application's queue to prove this. The test uses a std::promise that is fulfilled inside the SetOnNotification hook, and it waits on the future with kHangGuard so a missing call fails instead of hanging. Only after that wait does it call DeliverNow. DeliverNow should report exactly one received notification, and the comment marks that nothing was queued. That entry must carry MSG_CLOSEDSREQ and the source name "VANTOR R-30 Series". Its thread must differ from the test's thread, which shows the call happened on the announcing thread.

Both registration triplets, DAT_CALLBACK and DAT_CALLBACK2, go through the same loop under SCOPED_TRACE, so a divergence between the two paths shows which one broke. The test needs <future> and the Eventually header, where kHangGuard probably lives. It sets DESKMATE_TWAIN_PATH to the virtual board and clears DESKMATE_TWAIN_IMAGE so that no real board conversation takes place. Each iteration builds a fresh TwainApp so state does not leak between the two triplets.